Downloads are stored under a folder named only after the host, so files fetched from the same host on different ports land in one folder and can overwrite or be mistaken for each other. The folder name should also carry the port whenever it is not the scheme's default, so each host-and-port gets its own folder. The tests that check where files end up currently assume the bare host name, and they need to keep checking the real storage location once the layout includes the port.

The get-command tests build expected paths by hand from the literal "127.0.0.1": the two downloaded pictures, the at-limit and shortened long names, and the file seeded on disk before a --reuse run. Every test server here listens on a non-default port, so once the storage layout puts the port into the host folder, the demo test expects a name that starts with "127.0.0.1+". At that point each of these literal paths points at a folder nothing is written to, and every check built on one fails.

I could spell out "127.0.0.1+" plus the port in every test, but that copies the naming rule into dozens of places across several test files and would break again if the rule changes. It is better for the test server to report its own host folder, with the rule kept in one place, and for each test to build paths from it. The other suites use the same idea through their own server types, including the site server. The demo test has no such object, so it reads the single folder it finds and checks the prefix instead.

Some cases need care. LongFileNamesAreStored decides which file is the shortened one by a prefix match, so that prefix must be the host folder followed by "/d/". The name-length checks apply to the stored file name alone, so a longer host folder should not affect the 255 bound. The reuse test is the sharpest one: the seeded "kept" file has to sit in the exact folder the downloader looks in, or the run downloads the file again and the "already on disk" count is wrong. Together the tests should pin down that files land under the port-bearing folder and nowhere else.